The parameter write epoch is a single process-wide counter. A write in one product instance therefore marks the caches of every other instance stale, and voices and switches can't tell their own instance's writes apart. Each instance should keep its own count of parameter writes. Writes in a neighbouring instance should then leave this instance's caches alone, and held notes should still hear every automated change to their own parameters.

In StartEffects, DravoInst_c resets its switches with a default-built DravoSwitches, which probably reads the global parameter epoch. Voices and tests also read the global parameter_epoch::Read(). Now the epoch belongs to the instance's graph, reachable through synth->Parts().Graph().ParameterEpoch(), and the switches must be built against that. When synth is null there is no instance. In that case the default DravoSwitches stays, and it probably stands for the unbound epoch, much as DravoTone_c falls back to ParameterEpoch_c::Unbound() until Attach sets it. I keep the null check in the same ternary style as the Setup call just above it.

Other pieces change along with this. The test that builds DravoSwitches by hand has to pass the instance's epoch. The voice tests have to write that epoch into their cached fields instead of the global one. A new automation test pins down the behaviour: a cached product and a cache-free product must match bit for bit under automation. Writes to a third product must leave the cached product's epoch untouched.